The side-by-side benchmark reports the agent's CPU per GB and lmqsim's CPU per GB. It gives no CPU figure for wuqfs at all, and nothing per file. For small-file workloads, cost per file is the number that shows where time goes. Without a wuqfs figure we cannot tell whether the FUSE side, the agent or the simulated store dominates the migration. I want each workload's report to include, for the migration only, the CPU per file spent by the agent, by wuqfs and by lmqsim, so the three can be compared directly.

Right now the migration phase is wrapped in Measure, which yields a Phase with self_cpu for this process. lmqsim's CPU for the phase comes from sim_phase() and is printed per GB next to ingest and the peer tool. wuqfs runs as its own process, and its CPU is never sampled, so the output has a blind spot. The header comment lists what gets printed, so it needs to mention the new line too.

The simplest approach is to read ProcessCpu(env->Fs().Pid()) immediately before the Measure call and again after the migration ends, then take the difference. I would take the closing reading after the sampler thread has joined and the end mark is set, and before TakeFuseCounts, so the interval matches the migration as closely as the other counters do. The sampler thread belongs to this process, so it does not affect wuqfs's figure. I'm dividing by files rather than by GB because per-file cost is what separates the small-file workloads, and the existing per-GB lines already cover bytes. I'll print the figures in milliseconds, since per-file CPU will probably be small fractions of a second. The agent figure reuses migrate.self_cpu and the lmqsim figure reuses migrate_sim, so all three cover the migration.

I still need to confirm that ProcessCpu reports seconds for an arbitrary pid, in the same unit as self_cpu, and that env->Fs() exposes Pid(). I also need to check that files is non-zero here. The HTTP-per-file line already divides by files, so this division adds no new risk. A quick check should confirm that the new line appears once per workload and that the three values are plausible and non-negative.